When a generated output path is a symbolic link and the run backs up the old file by moving it aside, undoing that backup later in the same run puts the old file back in the wrong place. It gets renamed onto the link's own path, which replaces the link with a regular file and leaves the file the link pointed to missing its original content. Undoing a backup should restore the old file exactly where it stood: links stay links, and their targets get their previous content back.

Today, when `ReplaceFile` keeps the old file, it moves it aside from `target`, the file a link resolves to, not from `native`. `MakeBackup` records only `replaced.aside` as `kept`, and `NoteBackup` stores that in `BackupMade`. When the run later writes the same file, `UndoBackupAt` handles `Replaced::kAside` with `fs.Rename(made.kept, path.View())`. For a plain file, `path` and the place the file came from are the same, so this works. Behind a link it renames the kept copy over the link itself, so the link is gone and the real target stays as the run wrote it.

The fix is to record where the file was taken from at the moment it is moved aside, because only `ReplaceFile` (and the other replacer that works on `path`) knows the resolved target. I am adding a `from` field to `os::ReplacedFile`, next to `aside`, and setting it to `target` or `path` whenever `aside` is filled. `MakeBackup` carries it into `NoteBackup`, and `BackupMade` stores it so that the undo renames back to `made.from`. I could re-resolve the link at undo time instead, but by then the link may have changed, so the path recorded at the move is the reliable one.

`NoteBackup` takes `from` with an empty default so that its other callers keep compiling. Any caller that passes `Replaced::kAside` without `from` would then rename to an empty path, so I still need to check those callers. In `MakeBackup`, `kAside` is only set in the `old` branch, and that is also where `from` is filled. A test should write an output reached through a symlink twice in one run, then check that the path is still a link and that its target holds the pre-run content. A plain-file case should keep working as before.